Every caller that runs the compression engine, whether the stream driver, the test helper or the fuzz harness, has to set a dozen public engine fields by hand and then flush the leftover output itself. The copies drift: the fuzz harness leaves out several resets that the driver does. Starting and finishing a run should be one consistent operation, so the callers can no longer get it wrong.

Today the fuzz harness's RunCodec writes Source, Dest, rleFirstByte, InRemaining, ReadChunk and OutBudget straight into the TCompThreadSafety engine. It relies on default values for everything it doesn't touch, such as the RLE state, the sums, the counters and the key bytes. After Run it copies the OutPos/OutBuffer flush logic from the driver. The driver and the test helper each keep their own version of the same setup. That duplication is the problem: every caller has to know the engine's internals and keep its copy in sync with the others.

I'm moving the setup into a single start call that takes the two streams and a settings struct with defaults. Teardown becomes a finish call that writes whatever is still buffered. The engine fields become private, with getters for the values callers still read. That makes BeginRun the only place that resets the whole run state.

In this harness only the source size needs setting. The budget, read chunk and scrambling defaults should probably match the old values: 0x7FFFFFFF for the budget, BufferSize for the chunk, and no scrambling. I still need to check TRunSettings for those defaults.

Buffers have to exist before the run starts, and BeginRun asserts this, so TRunBuffers must stay constructed ahead of it. A fuzz test or regression test should confirm that the round-trip output is byte-identical to before, including the final partial buffer.